Placing a home page into a document root can leave a stray temporary file behind if the run is killed partway. It also overwrites a home page that another run has just placed. A home page should appear whole or not at all, should leave no leftovers, and should never replace an existing one.

Right now placeHomePage makes a temporary file with mkstemp beside the destination, copies into it with copyFile, chmods it and renames it over the destination. A kill between mkstemp and unlink leaves a hidden ".name.XXXXXX" file in the document root. The rename also replaces whatever is already there. I am moving this into the header as copyFileIfAbsent. It writes into an O_TMPFILE unnamed file in the destination's directory and links it in only when the file is complete. A failed link because the name exists keeps the existing file, and a killed process leaves nothing named. Linking the file in probably goes through /proc/self/fd. Where there is no O_TMPFILE or no /proc, I fall back to copyFileIfAbsentByTemporaryName, which I export so both ways can be tested. The source open and the messages are shared with copyFile through openCopySource and copyMessage, under the same 022 umask.

Tests run both ways. They check that a fresh copy gets mode 0644 from 0666 and that the directory holds only index.html afterwards. They check that an existing file keeps its contents and mode. They check the existing messages for a missing source, a directory given as the source, and a missing destination directory. A separate test forks a 256 MiB copy, kills it once its unnamed file shows in /proc, and then expects the destination directory to still be empty.